The settings defaults need the user's home directory: the user's plug-in folder sits under it. Today the home lookup is buried inside the config-directory helper, so nothing else can use it. It should be available on its own, and it should report when no home is known instead of quietly falling back to the root.

Right now userConfigDirectory works out the home inline. It takes $HOME if that is absolute, otherwise the password entry's pw_dir, and otherwise it substitutes "/". It drops only one trailing slash and then appends "/.config". The new settings defaults build a per-user plug-in path under the home. Their tests expect a path like ";/quon/plug-ins" when the home is "/", and an empty plug-in part when the home is empty. So I need a separate userHomeDirectory that tells "root" apart from "unknown".

I'm pulling the lookup out rather than having callers read $HOME themselves, so the password-database fallback stays in one place. The helper returns an empty string when neither source is absolute. It strips every trailing slash in a loop, but keeps a lone "/". userConfigDirectory then treats both "/" and empty as an empty prefix, so its result stays "/.config" in those cases, and an absolute $XDG_CONFIG_HOME still wins. The header comments have to describe both functions this way. Tests should pin down multiple trailing slashes, a relative $HOME falling through to the password entry, a root home, and the case where no home is known.